When a still image's pixel buffer cannot be allocated, today's still reader just gives up on the frame. It should instead report "Out of memory" and keep the frame. Big 24-bit stills should also load without a spare buffer where the output allows it. Tests need a way to reach the out-of-memory path without exhausting real memory.

Right now the still source allocates pitch times height bytes on its first read and returns false if tolmalloc fails. The frame is lost and the user gets no clear message. I want the failure to set frame.outOfMemory and inOutput and return true, so the frame stays. Testing that by really running out of memory is impractical, so the probes header will declare setStillBufferLimit(size_t). It stores an atomic limit that defaults to SIZE_MAX, meaning only the allocator bounds the buffer. Any size above the limit counts as not allocated. I prefer that to stubbing the allocator because it affects nothing else.

The header needs <cstddef> for size_t. I'm also rewording the runProbes comment: when a name has an extension and names no file, it returns false immediately. The source cpp files have to change to match. A test should lower the limit below a small still's size and check that the frame reports out of memory and is kept. It should then restore the limit.